When a history entry cannot be written, for example the folder or name history behind a settings combo box, nothing tells the user, and the entry is silently lost. The settings helpers should report such a failure the way other save failures are reported. The program's name in captions should also come from one shared definition rather than a local copy.

Today AddToHistory in the settings helpers calls SaveHistory and ignores what happens. It trims the entry, saves it, reloads the combo box and restores the edit text. If the write fails, the user sees the list come back without their entry and gets no explanation. The search dialog and the site manager call SaveHistory the same way, so I want one reporting path that all of them share. That path is a SaveHistoryReported from the downloads save-failure header. It calls into the same failure reporting that the main window now uses for the autostart entry. Wrapping the call this way is better than adding ad-hoc message boxes in each dialog. The empty-entry early return stays as it is.

CaptionText substitutes the program title into options-form texts 15015 and 15208. It currently uses kTitleInCaptions, a copy kept in the settings header only because the main window's title lived elsewhere. Now that base/ProgramTitle.h provides kProgramTitle, I drop the duplicate and substitute kProgramTitle at both places. The other-page user-agent item needs the same switch. A test should check that both captions still show the title. It should also check that a failing history write produces a report while the combo box is still reloaded.